Opening the item browser on a large collection is slow. All the rows, their folded search texts and the text rankings are built up front, or by timer slices on the GUI thread, before the window feels responsive. The browser should open at once and show the first screen of rows. The work that sorts and searches need should happen in the background without stalling typing or scrolling. Resolving lost-edit conflicts from the browser must still work and leave the lists correct afterwards.

The models now build their rows, folded texts and question/answer ranks on a thread of their own, at a lower priority, and hand results back through the event loop. That changes two things in this window. First, the view setup. Today the vertical header is made Fixed, given its default section size and hidden only after setModel(). Once rows can arrive early, or the row count can change when the model learns the true length of its list, configuring the header after the model is attached means resizing every existing section. So I move those three calls ahead of setModel(). The rows then come in already at one line each. The remaining comment keeps only the part about the text columns sharing the width.

Second, show_conflicts(). Taking a losing text in conflicts_dialog rewrites record texts that the preparing thread may be reading while it folds or ranks. So before exec() I call stop_preparing() on every model, which sets the stop flag and joins the thread. Afterwards each model either reloads, if dialog.changed(), or calls prepare() to resume. Resuming keeps the rows folded before the stop and continues after them. Reloading a model was already done on change. The difference is that now every path restarts the background work, because a stopped model would otherwise never become prepared. The outcome flags and the conflicts button update stay as they are.

A modal dialog keeps the event loop running. Queued hand-overs from a thread that was just joined can still land, but the model's generation check guards stale ones. Tests should check that the browser's rows are correct after a conflict is taken while preparation was in progress. They should also check that prepared() eventually becomes true after the dialog closes without changes.